session/list reports the wrong cwd for some sessions. The request's cwd is stamped onto every listed thread, even one that a live session here was opened or resumed in another directory. When the request names no cwd, the entry's cwd comes out empty, yet clients read every listed cwd as an absolute path. Each listed session should show its real directory, and never an empty one.

Right now handleListSessions registers every thread from the service listing under the request's cwd and echoes that same cwd in each entry. This has three effects. A thread I already hold a session for, made by session/new or session/resume, is listed under whatever directory the caller asked about. An empty request cwd gives an empty entry. The listing also stores that guessed cwd in the table. Because registerThread returns early for an existing entry, the guess sticks even after a later load or resume names the real one.

I'll give the listing no cwd of its own: it registers threads with an empty cwd. Each entry then shows, in order, the cwd a held session has for that thread, then the request's cwd, then the bridge's own directory. I read that directory once at construction and keep it in a member so tests can override it. registerThread must fill an empty cwd on a later load or resume. When collecting held cwds, a session whose id equals its thread id should win over one that session/new made for the same thread. The local-table fallback follows the same rule. Tests should check the three-way precedence, the fallback, and that a listed thread later takes a resume's cwd.